The skinned list view's header has several faults. Column captions are drawn in the wrong font: when the list's font is enlarged, the header text stays small. If a skin is removed from a running list and then applied again, the header is never taken back, so it stays unskinned. A list created without a background colour of its own (CLR_NONE) does not get that "no background" back when the skin is removed; it keeps the skin's colour. Skin removal and re-application should leave the list and its header exactly as the application expects.

Column captions are painted in ColumnSkinPaint onto a bitmap canvas. Today the list's WM_GETFONT handle goes straight into the canvas's DC through a SelectedObject scope, beside the canvas. The text writer then sets the canvas font's colour, which probably makes the canvas select its own font again, and that pushes out the one chosen from outside. So the caption ends up in the canvas's default font. The fix is to give the canvas the list's font with AssignWndFont from the paint utilities, not to stack another scoped selection on top. A test should set the list's font height to -26 and check that the ink of "Name" in column 0 is taller than 16 and wider than 40 pixels. Neither size could come from the default font.

RestoreStdParams releases the header and then calls FreeObjectInstance(FhHeaderProc). Once that instance is freed, nothing can subclass the header again, so a skin that returns through SMC_SKIN_SET finds no hook. I want the object instance to live as long as the wrapper, not just for one skin period. Skin removal should give the header its class window procedure back and clear FhWndHeader. Skin set then needs a RetakeHeader step that finds the list's header and holds it again. The test should check five things: the header proc is not the class proc while skinned; it equals the class proc after removal, and FhWndHeader is cleared; FhWndHeader returns to the same HWND after the set; and the area to the right of the last column prints with no ink, as an empty skin column.

HeaderWndProc sends messages to the skin handling only when the wrapper is not destroyed and SkinData is skinned. That check ties the header to the list's own section. A dialog's list can sit under a skin that lacks that section, and its header should still be painted from the skin's column section. So I'm moving the decision into HeaderSkinned, and giving the list an UnskinnedMessage path for that case. The WM_NCPAINT sent on WM_WINDOWPOSCHANGING should then go out only when the list itself is skinned, because only then is there a skinned frame to redraw. Hover and pressed state should be cleared whenever the header is let go.

The colour restore uses StdBkColor != CLR_NONE to tell whether colours were saved. That same value is also a real saved state: a list with no background. For such a list the restore is skipped, and the skin's background sticks. I'll record that the colours were saved in a separate FColoursSaved flag, set in SaveStdParams, and restore whenever it is set, CLR_NONE included. A test sets CLR_NONE, wraps the list, prints it, and asserts the background is no longer CLR_NONE while skinned. After UninitializeKVWnd it expects CLR_NONE again and the original text colour.

I'll also pin down the header lifecycle for a raw list view. In icon view there is no header. Switching to details view creates one, and the wrapper should take it at once, which the subclassed proc shows. Destroying that header should clear FhWndHeader through WM_NCDESTROY, and painting and uninitialising afterwards must not touch a dead handle.

Other pieces move with this. The dialog template helper needs item classes given by name, such as "SysListView32", for dialog-hosted lists. The virtual tree wrapper must remove its OnAdvancedHeaderDraw and OnHeaderDrawQueryElements handlers in BeforeDestruction when it is freed without restoring, so a dying form keeps no stale handlers.